The inductor window, command-line lines and JSON text fields produce their readings, refusals and value bands only in Turkish, even when the interface runs in English. An English user should get these sentences in English, with colours named as the interface names them. JSON colour names should stay stable across languages.

Today the header of the inductor text module promises Turkish sentences everywhere. It says colourName gives the Turkish name of a colour as the main window's lists write it. That promise is what an English window must stop keeping. The same header comment and its matching refusal comments elsewhere, in the capacitor text module and readQuantity, say "Turkish", so they change together to "the interface's language". colourName is the piece that needs care. Probably it still feeds the JSON answers, and those should not vary with the interface language, because scripts read them. So I keep it Turkish and document that role instead of the window's lists. Sentences shown to people name colours the way the interface does, probably through a separate path that still needs a look.

Tests should set an English interface. They should check that no Turkish letter such as ç, ğ, ı, ş or İ remains in any label, tooltip, accessible name or list item. They should also pin exact English starts like "270 µH  Tolerance: ± 5 %" and English refusals. The Turkish run keeps its existing texts, including "birim gerekli…".